Two queue tests build a block description from a temporary byte buffer. The description keeps a pointer into those bytes, but the buffer is destroyed at the end of the statement, so later Push calls may read freed memory. The tests should keep their bytes alive for as long as the description is used, and the helper should no longer accept a temporary.

`Describe` takes the byte vector by const reference and returns a `BlockDescription` that points into it. In `MissingArgumentsAndAGoneQueueGiveTheirCodes` and `ACopyKeepsTheQueueAliveAndTheLastOneReleasesItsBlocks`, the argument is `BlockBytes(...)`, a temporary that dies at the end of the declaration. The description is left dangling. In the first test the calls on `none` probably return `kQueueGone` before touching the data. In the second, `copy.Push(&block, 0)` reaches a live queue, which presumably copies the block's bytes from memory that has already been freed. It passes only by luck.

I could make `Describe` own its bytes, but that changes a small helper shared by many tests. Instead I am making the test helper refuse rvalue vectors, so the compiler catches this mistake from now on. The two call sites then need a named `Bytes` local that outlives `block`. Other uses of `Describe` still need a look for the same pattern. The second test should go on pinning that `queue` reports `kQueueGone` after `Destroy`, that `copy` still accepts the push, and that two blocks are live.